When a private (user-data) connection ends, the venue clients report Reconnected as soon as a fresh subscribe call returns, not once the new connection is actually up. A caller can then resume on a connection that does not exist. Reconnected should follow only an established, logged-in connection, across every venue.

Today each venue's restore_user_data runs its own small state machine. It notices the connection carrying the subscription is gone, appends Disconnected, drops the connection marker, makes one subscribe_user_data attempt, and appends Reconnected if that call returns success. Success there can mean only that the request was handed over, not that the handshake and login finished. The route header now promises Reconnected only once a connection is up. The Bybit client, like Bitget, Kraken, Binance and KuCoin, should therefore stop emitting the event itself and keep a PrivateRestore member, user_data_restore_. That member follows the loss until the replacement is established. Using one shared tracker is better than patching each client's condition separately, because the copies have already drifted: some compare generations, some check is_open.

For Bybit, restore_user_data probably calls user_data_restore_.poll with the private connection, user_data_connection_, the events, and a resubscribe closure, as Bitget does. The header comment on restore_user_data needs new wording, and the new member has to be declared. The rule of one attempt per loss must hold: after a failed resubscribe nothing more is tried until the next subscribe_user_data. Tests should pin down three things. Disconnected is reported exactly once per loss. Reconnected does not appear while the new connection is still opening or logging in, and appears on the poll after it is established. A failed attempt produces no Reconnected.